The trailing comments on the contact-kind enum in this header are padded to a column wider than the entries need, so the comment text sits noticeably further right than necessary. This looks like leftover alignment from an earlier, longer name and does not match how an automatic formatter would lay the block out. I want the enum tidied so the comments line up just past the longest commented entry, with no change to any names or values.

The enum lists contact kinds from CONTACT_KIND_MATERIALS = 0 through CONTACT_KIND_PLAYER_CUSTOM_GROUND = 10. Every entry except the last carries a trailing comment describing the surface pair, and those comments are aligned to a column wider than the longest commented entry requires. The widest commented lines are CONTACT_KIND_ACTIVE_GROUND = 2, CONTACT_KIND_ACTIVE_BOARDS = 4 and CONTACT_KIND_PLAYER_BOARDS = 5, yet every comment has extra spaces before the //. A formatter that aligns trailing comments would place them one space after the longest commented entry. CONTACT_KIND_PLAYER_CUSTOM_GROUND is longer, but it has no comment, so it should not affect the alignment column. That is probably why a formatting check would complain.

I am changing only whitespace. The fix is to reduce the padding on each commented line so the // starts at the same column, one space after the widest entry. The enumerator names, their explicit integer values, the comment wording, and the uncommented last entry all stay exactly as they are. Because the values are explicit and unchanged, code that depends on them behaves the same, including anything that indexes tables by these constants. Nothing outside this block needs to change. The only meaningful check is that the build still succeeds and that the formatter reports no diff for this header.